The benchmarks for Spinorama curves and for time responses each build the same valid calculation result for the large test project. They do this with a copy of the same setup code: make the project, run a full calculation synchronously, check that the whole box is OK, and copy out the result marked valid. I want that setup written once, so that both benchmarks measure exactly the same input. It matters because future changes to the setup should not be able to drift between the two.

Right now BM_SpinoramaCurves and BM_TimeResponse start with the same seven lines. Each calls MakeLargeProject with state.range(0), creates a CalcThread with a null parent, true and a zero-millisecond delay, and calls StartFullCalc and ComputeUntilDone. Each calls SkipWithError("calculation failed") if WholeBox() is not "OK". Each then wraps a copy of Result() in a unique_ptr and sets valid to true. Only the timed loop differs: one runs ComputeSpinorama and the other runs ComputeTimeResponse. The duplication is the whole problem. If one copy gets a fix or a different project and the other does not, the two benchmarks stop measuring comparable inputs.

I'll move the setup into a free helper that takes the benchmark::State, which it needs for SkipWithError, and the point count as an int. It returns the unique_ptr<CalcResult>. Passing the int separately, rather than reading state.range(0) inside the helper, keeps the helper usable by a benchmark that takes its argument some other way. It also keeps the cast at the call site, where it already sits. A fixture class would work too, but both benchmarks are plain functions registered with BENCHMARK, and a free helper changes the least.

One edge case: after SkipWithError the current code still builds the result and goes on, and the helper keeps exactly that behaviour, so nothing changes there. The CalcThread now lives only inside the helper. This is fine only if the copied CalcResult does not refer back into the thread; the existing code already copies the result before the loop, but it is probably worth a quick check. There is no new test. The check is that both benchmarks still register with the same Arg values and run as before.